When a dot-matrix report is printed from the preview window through the dot-matrix print dialog, with the "None" printer commands and output to a file, rows can end in trailing spaces. These come from the unused width of a memo box and from the empty cells after it. A row holding a plain "abc" and a bold "Bold" in a wider box should stop right after "Bold", then the line ending and the form feed. Trailing blanks waste output and differ from what the direct export produces. The interactive print path should give the same trimmed rows, and a regression test should lock this in.

The existing tests in this suite check the dot-matrix export by calling `report.ActivePreviewPages()->Export(&exp)` directly and comparing the bytes in memory. That covers the row-building logic. It does not cover what a user actually does: open the preview, press the print button, pick the commands set and "save to file" in the dialog, and choose a file name. That path has its own steps, including the printer selection, the options read back from the dialog and the file writer. Any of them can leave blanks on the end of a row. That happens most easily when a cell carries a style such as bold, because under "None" the style emits nothing. Yet the style change may still be treated as content that stops the trailing blanks from being trimmed.

The case I want is a single-line band 400 pixels wide. It holds two non-wrapping memos, each 10 characters wide. "abc" starts at column 0 and a bold "Bold" starts at column 20. The correct output is "abc", then 17 spaces to reach column 20, then "Bold", "\r\n" and the form feed. The inner gap has to stay because it places the second memo. The six blanks inside the bold box after "Bold" must go, and so must the blank cells out to the band's width. If the trimming only strips plain blanks and stops at a bold run, or pads the bold box to its full width, the expected bytes fail.

I am driving this through the real preview form instead of adding another export-level assertion. The bug only shows up where the dialog's choices feed the export, so a test that bypasses the dialog would pass while users still see the padding. The suite's sandbox services let me script this. `ScriptedServices` answers the file prompt with a path in a temporary directory. `ScopedModalRunner` handles the modal dialog: it finds the combo box `EscCB` and the checkbox `SaveToFileCB` by object name, sets the combo to index 0 (which I take to be "None"), ticks save-to-file and accepts. If either widget is missing, the handler reports it and rejects, so the test fails clearly instead of hanging. A flag records that the dialog was actually shown.

For setup, I select the ZdA4 printer, filling the printer list first if it is not there yet. I reuse `startUnderlinedRowsUnits` for the character cell units. I point the report's ini file into the temporary directory so no user settings leak in, and I turn off maximized preview so the window can be shown and exposed. Then I click the `PrintB` tool button with `QTest::mouseClick`. This needs the preview form to give access to its buttons by name. Whether `TzdPreviewForm::Button` already exists in that form still needs a look. The new includes are `Modal.h`, the preview form header, and Qt's test, combo box, checkbox and tool button headers.

Edge cases I am deliberately pinning down: a styled cell under a command set that emits no codes; the inner spacing that positions a later memo, which must survive; and the end of the page, where the form feed still follows the last line. I am not covering word-wrapped memos or several rows here; other tests already cover multi-row bands through the direct export.

The test ends by checking three things. The dialog was asked. The output file exists and opens. Its contents equal exactly "abc" plus 17 spaces plus "Bold\r\n\x0c". If the trimming in the print path is wrong, this test fails, and I then fix the code that builds or writes the row until the file matches.